When the project folder is renamed or removed during a turn (for example, the model runs `mv "$PWD" ../moved` in the shell), a later write_file call with a nested path such as `sub/new.txt` quietly rebuilds the old folder path, recreates the missing parent folders and writes the file there. The user ends up with a stray copy of the project path containing one file, and the model is told the write worked. A write into a folder that is gone, or is not a folder, should fail. The error should read the same as the shell tool's missing working directory error ("working directory <path>: …"), and nothing should be created at the old path.

Today `Backend::WriteFile` resolves the path against `root` and follows a final link. It then calls `mkdirAll` on the target's parent. `mkdirAll` walks upward by stripping the last path component and calls `mkdir` on every level whose `stat` fails. It has no idea where the project ends. If the root has gone away, the walk goes past it and rebuilds it, so the write succeeds at a path the user no longer uses. `Exec` already checks that its working directory exists and is a folder, and reports `sysError("working directory", …)` with `errno` or `ENOTDIR`. Writes get no such check.

I want one helper for the "folder is gone" error so `Exec` and `WriteFile` word it the same way. `WriteFile` will `stat` the root right after resolving the path, and will return that error if the root is missing or is not a folder. An up-front check alone leaves a window, though: the folder can vanish between that check and the point where parents get created. So `mkdirAll` also needs to know the root and must refuse to create it. I'll pass the root in and stop when the walk reaches it with a failed `stat`, returning the same error with that `errno`. The comparison is an exact string match against the path pieces that `mkdirAll` cuts from the target. I'll pass `Clean(root)` so a trailing slash or other difference in form doesn't let the walk slip past the stop. Restricting `mkdirAll` to paths under the root would also work, but the stat check on root is needed anyway for a clear error, and the guard inside the walk is cheap.

A few edge cases. If the root exists but is a file, the up-front check reports `ENOTDIR` as a working-directory error. Inside `mkdirAll`, a component that exists but is not a folder still reports the `mkdir` `ENOTDIR` error, as it does now. The `errno` used at the root guard comes from the `stat` just before it, so it reflects why the root is missing. Targets directly inside the root pass the root itself to `mkdirAll`, so the root guard covers them as well as the up-front check. I'll move `Exec`'s two error returns to the helper and keep their arguments as they are.

The test should run a turn where the shell moves the project folder away and a following write_file targets `sub/new.txt`. The write should answer "working directory <old path>: No such file or directory". The old path should not exist afterwards, and no `sub` should turn up in the moved folder either.